On the detail grid, a horse's past-run block starts one pixel lower than it should. The first line is meant to sit exactly one line height (10 pixels) below the top of the cell. Because it is one pixel too low, the whole block moves down with it, and the ninth line (the pattern-code line) can spill past the bottom of the 100-pixel row. Please move the block so the first line lands one line height below the top and all nine lines stay inside the row.

In DrawDetailPastRun, after the early return, a CellPen is built over the rect and pen.NextLine() is called before the date/course/distance line. Judging by the expected runs in the PastRunOnTheDetailGrid test, the pen already starts with a 1-pixel inset. A full NextLine then adds a whole line height on top of that, so every line ends up one pixel lower than intended: the first at 101,28 and the pattern-code pair at y=108. With nine lines in a 100-pixel row, that extra pixel is enough to push the last line past the row's bottom edge.

The fix is to count the inset as part of the first line height. I'll replace NextLine() with pen.Gap(TextHeight(8) - 1), so the inset plus the gap comes to exactly one line height. I'll also add a comment saying why the "- 1" is there. I'm not changing CellPen's starting inset, because other cell drawers probably depend on it. I'm also not shrinking the line spacing, because the 10-pixel pitch between lines is correct.

In the test, every expected y coordinate drops by one: 27 for the first line through 107 for the pattern code. The x coordinates stay the same, and so does the order of the runs, including the side-by-side pairs at 191, 196 and 194. I'll reword the test comment to spell out that a line height is 10 pixels. I'll also delete the unused `blue` Colour local in the test. The existing check that PastBaseTime = 999.0 blanks the fourth line is unaffected. The test should pin the exact y coordinates, so that any later drift in the pen's inset or gap is caught.